The command-line tool misbehaves on three kinds of input, and none of it is covered by a test. Pointed at a device such as /dev/zero, "dump" should stop at once with a clear error rather than read without end. A project whose tiny BMP files declare huge sizes should fail with a readable "Picture too large" message and a normal exit, not exhaust memory. "resave" with a relative path should write the file it loaded, because loading changes the current folder. Each case needs a process-level test so it stays fixed.

The process tests start the tool through a small `Tool` helper. It runs the binary with arguments, waits up to 60000 ms, and returns the exit code, stdout and stderr. It has no way to choose the working directory, so the child inherits the test runner's directory. Every existing test passes absolute paths from `TempFolder`, which means nothing exercises a relative project name. I give `Tool` an optional working folder that defaults to empty. `QProcess::setWorkingDirectory` with an empty string keeps the inherited directory, so existing callers behave as before.

The relative-name case matters because loading changes the current folder. After loading "sub/launcher.ini", a save that still uses the relative name would write "sub/sub/launcher.ini". The editor now makes the name absolute before it loads. The test creates "sub/sub" on purpose, so a wrong write would succeed silently rather than fail with a missing folder. It then checks four things: the report prints "INI File: " followed by the absolute path, the real file gains "ReSort=1", "sub/launcher.bak" exists, and "sub/sub/launcher.ini" does not.

For the device case I run "dump /dev/zero". I expect exit code 1 and a JSON "Error" of exactly "/dev/zero is not a regular file". That pins both the refusal and its wording. The test assumes a Unix-like host where /dev/zero exists. The memory test already assumes that too, since it runs /bin/sh.

The huge-picture case needs a real memory ceiling, which can only be set on a child process. I start /bin/sh with `ulimit -v 1048576` and then `exec` the tool, passing the tool path and the project as `$0` and `$1` so no quoting goes through string splicing. I raise the timeout to 120000 ms. Checking `NormalExit` matters: a failed allocation that ends in an abort would give a crash exit, and I want that caught rather than let through by accident. The pictures are built by hand. Each has a 54-byte header with "BM", file size 130, pixel offset 54, an info header size of 40, the declared width and height, one plane and 16 bits per pixel. After the header come only 76 filler bytes, so the files are tiny while each claims 5600 by 5600 pixels. The header values go in little-endian, which is why `QtEndian` gets included. Three such files feed the background, over and click states from a minimal launcher.ini.

The expected "Error" starts with "Picture too large: 5600 x 5600 pixels; the three pictures together may have at most". I match only the prefix, so the exact budget figure stays free to change. On failure the assertion prints the full message. I also check that `Pictures.Normal` still reports [5600, 5600], so the dump shows what was read before loading stopped. The comparison builds a `QJsonArray`, and the test uses `QDir` for `mkpath`. I need to confirm both headers are reachable from the existing includes.

Related changes elsewhere support these tests. The editor bounds the design size through `BoundedDesignSize`, asks for confirmation before saving over a file that did not load completely, and warns when a saved button would be dropped on the next load. The tests here cover only what the tool shows from outside the process: exit status, exit code, the JSON fields and the files on disk.